Quick captures (Ctrl+B for the bitmap, Backspace for the metafile) write into a captures folder the user never sees. On success nothing reports where the file went, and the status line only speaks on failure. The status line should name the saved file either way. Save View As also needs to write the same metafile the capture writes.

Today End sets the status caption only when written is false, so a successful capture leaves the status line unchanged. Because the files land under InstallDirectory's Metafiles folder, the user has no way of telling what was saved or where. I will make End always set the caption, " Saved " plus the path on success and " Could not write " plus the path otherwise. I will add a comment saying why. The capture tests should then check that statusCaption equals " Saved " plus BitmapCapturePath or MetafileCapturePath after Ctrl+B and Backspace.

SaveMetafileCapture currently grabs the draw window, builds the metafile and writes it replacing the old file, all inline. Save View As needs that exact behaviour for its EMF choice. Rather than copy the grab-build-write chain, I will move it behind WriteViewMetafile in the new view formats header and call it here. These includes then change to that header alone. If the grab fails it still has to return false, so failure keeps its message.